After an audit run on a 1366 × 768 laptop screen, the results table keeps only its header and three member rows. The settings above take the rest of the height, and the code grid scrolls inside its own small box. Reviewing 25 members this way means scrolling the table constantly.

After a run, the table should show ten members at the window's opening size, or all of them if there are fewer. The settings should shrink to a strip and scroll as a single pane, with their code labels laid out whole rather than cut or scrolled separately.

Today `size_stage_panes_for` measures the settings by the stages widget's `sizeHint().height()`. With results, it gives the table `results_room(3)` and the settings everything up to that height. The stages widget also has a minimum width equal to its size hint, so a narrow pane scrolls sideways. Elsewhere the code grid is becoming a plain widget of wrapping check boxes instead of an inner scroll area capped at about six rows. That makes the settings pane the only scroller. It also means the stages' height depends on their width, and the pinned minimum width would defeat the wrapping, so I drop it.

With results, I reserve `results_room` for `min(kResultRowsShown, results().size())` rows. The reserve then follows the member count, and a short run leaves the settings more room. The settings still get `min(wanted, …)` and are clamped to the splitter's total. For `wanted` I ask `heightForWidth` at the stage pane viewport's width when the stages widget supports it, and fall back to the size hint otherwise. The viewport width may be stale before the first layout, which is worth checking.

I give the stage pane a small minimum height. Squeezed hard, it then stays a visible, scrollable strip rather than vanishing. The pre-run branch stays as it is.

Tests should pin down that the laptop-size run of 25 members shows ten rows with no sideways scroll bar and no cut labels. The settings tests now look up `grid_codes` instead of `scroll_codes` for the show/hide toggle.